The header comment for FindNearestItemOnRay undersells what the function does. It never says that docked and no-contact items are skipped, how "nearest" is measured, or what `offset` holds when nothing is in front. Callers need that contract documented accurately.

The present comment says only that the winner is the item nearest the line of sight, filtered by `include`/`exclude` and never `item` or `excluded`. It says `offset` gets the winner's "lateral distance" and that the result is null when there is none. That reads like a world-space perpendicular distance, but the measure I mean to document is screen-based. It is (|x| + |y|) times the projection distance over z, the distance in pixels from the centre of the view, and the smallest value in front wins. Items docked to `item` or marked no-contact are also excluded. When nothing is in front, `offset` carries the best value from behind as a negative number, while the return stays null. A caller that reads `offset` after a null return would be misled by the old text. Before rewording, I need to re-read the body to confirm each of these clauses.

I am changing only the comment, not the behaviour. Renaming or splitting the out-parameter would ripple into every caller for no gain. The collision comments elsewhere are being tightened in the same spirit. Tests should pin down several points. A docked item and a no-contact item are never chosen. An off-axis item closer in z can lose to one nearer the screen centre. With everything behind, the call returns null and `offset` comes back negative.